Rebuilding the patterns of all squares is slow. Each square's rebuild refills the whole board's cell letters before reading its neighbours, so one full rebuild repeats that work once per square. The board should be able to rebuild every square's pattern with the shared work done only once. That matters in the replay and attempt setup of the compiler, in board clearing and in puzzle reading.

Every caller that refreshes the whole board loops from 1 to kSquareCount calling Board::BuildSquarePattern. That method starts with FillCellLetters, which rebuilds CellLetter from all ring strings, and only then copies neighbour letters into the one square's pattern. The compiler's Replay and SetUpAttempt, Board::Clear, the puzzle reader and a board test all follow this pattern, so the full-board fill runs once for every square. I split BuildSquarePattern into the fill plus a private per-square step that copies from CellLetter. A new BuildSquarePatterns fills once and then runs the per-square step for each square. The single-square method keeps its behaviour for callers that change only one square.

Every loop site switches to the new call, including both in the compiler. The out-of-range guard on square stays in the per-square step. The existing pattern test should give identical strings through the new call. One more check is worth adding: calling BuildSquarePattern on every square must match one call to BuildSquarePatterns.